Today renderer.cfg is written in place: the file is emptied and then refilled. If the disk fills up partway, the emulator starts on a half-written file and the previous settings are gone. It should be replaced whole or left untouched, the way the list file already is. Its existing mode, and its owner and group where the process may set them, should be kept. A pipe or device at that path must still be refused without waiting. A file the process may write, sitting in a folder where it cannot create new files, must still be updatable. Failures must still come out as the launcher's own write error with the system error code.

The launcher's WriteRendererConfig checks the path with stat and refuses a non-file, choosing EISDIR or EINVAL. It then opens with O_NONBLOCK, truncates, writes, and checks close. So a full disk leaves a truncated file. WriteFileAtomic already does temp-file-and-rename, but it always throws EFCreateError with a "write"/"create" verb. The launcher needs EInOutError carrying an errno, so it cannot use the helper as it stands. Rather than copy the rename logic into the launcher, I'm adding a second WriteFileAtomic overload. It takes a TFunctionRef callback that receives the error code and reason and must throw. The verb form becomes a thin wrapper over it, and each failure gets a code: EISDIR, EINVAL, EACCES for the read-only case, EEXIST when no temp name is free, and errno elsewhere. If a raise returns anyway, a fallback throw stops execution from continuing.

Rename needs a new file in the folder. For an existing file in a folder where creating the temp file fails with EACCES or EPERM, I fall back to an in-place rewrite. It opens without blocking and re-checks for a regular file. It reserves room with posix_fallocate, rolling back a partial reservation and tolerating EOPNOTSUPP and EINVAL. Then it writes, truncates to the new length, and fsyncs. I'll document in the header that this path is not crash-safe, along with the preserved mode, owner and group. Tests should pin the error codes reaching EInOutError, the refusal of a FIFO without blocking, the old file surviving a failed write, and the shared-folder fallback.